The drawing call that fills a shape with a color or gradient is named `paint`. That name is vague next to `sticker` and the other drawing helpers. Rename it to `fill` so call sites say what they do. Every picture must render exactly as it does now.

In this file the sky routine calls `paint` twice after the vertical sky gradient. One call draws a large soft sun glow as a radial gradient fading to zero alpha. The other draws the sun disc itself. Both pass a `Pen` shape and a color source. If the helper's name changes, these calls have to follow, and the same holds for every other scene and block file that calls it. The arguments and their order stay exactly as they are, so only the name changes. Continuation lines need re-indenting because `fill(` is one character shorter than `paint(`.

One edge case matters. Any local variable or parameter already named `fill` would shadow the function. I know `slider` takes a `Color fill`, so that parameter gets a new name, `bar`. I still need to check the other files for the same clash. After that, re-rendering the pictures and checking they match pixel for pixel confirms nothing changed.